When a restore runs over an archive whose first file is followed only by folders (for example a SAR or ZIP holding SETUP.EXE and then thousands of directory entries under INSTALL), the run keeps a record of every folder it makes while that file has been handed over but not yet written. The file sits waiting for a fuller batch, so the record grows without limit, by folder count and by path length. Memory use should stay small whatever the order of an archive's entries. Folders made after a file must still be taken back if that file fails.

Today makeDirectories pushes every folder it creates onto m_foldersMadeAhead, tagged with m_pool->handedOver(). forgetFoldersMadeAhead drops entries from the front once succeeded() reaches their tag, and takeBackFoldersMadeAhead removes them after a failure. Nothing, though, makes the handed-over files finish. A file that waits for a batch to fill, such as the first file of an archive that is otherwise folders, keeps its tag above succeeded(). So every later folder stays in the deque with its full path from the root. With thousands of folders, or long paths, that grows without bound.

I want a bound that forces progress, not a cap that just drops entries. Dropping them would lose the ability to take back folders if the file failed. So I'll move the recording into a new noteFolderMadeAhead. It first calls forgetFoldersMadeAhead to trim what has already succeeded. If handedOver() equals succeeded(), no file is in flight and the folder needs no record at all. Otherwise it appends the entry and adds the path's length to a running m_pathsMadeAhead. When the count reaches FoldersMadeAheadAtMost (1024) or the characters reach FolderPathsMadeAheadAtMost (128 * 1024), it calls requireWritten. That waits for the pending files and clears the list. I bound characters as well as count because a few hundred very long paths can cost as much as many short ones.

The counter has to stay in step with the deque wherever the deque changes. That means resetting it in Execute, in requireWritten, and in takeBackFoldersMadeAhead, and subtracting each popped path's size in forgetFoldersMadeAhead. The constants belong in the header as public static members so tests can refer to them, along with the new member and the method's declaration.

For tests I'll add a counting file system. It records the folders created, and their total and longest path lengths, until SETUP.EXE appears in the root. Three cases drive it. One has just over twice the count bound of short folder names given as names under INSTALL. The other two have 1200 folders with 239-character names given as whole paths, once in SAR and once in ZIP. The ZIP case needs a new ZipWriter::addDirectory for stored, attribute-0x10 entries. The test should pin down that the folders made before the file lands stay within the bounds, so the file is written at the bound rather than at the end. It should also confirm that the whole tree is restored.